When the serial port named in the settings is not present at startup, for example because the cable is in another socket or Config.ini came from another computer, nobody tells the user. Startup should say which configured port is missing and let the user choose the port to use instead. The saved port must never be replaced silently.

Today the DeviceWindows constructor wires up m_connection, fills the port lists from m_port->ListPorts() and calls showLinkStatus. Nothing checks whether the configured port is among the listed ones. The connection side is getting a missingPort() that names a saved port absent from the list. I want DeviceWindows to ask it once at startup. If it returns a name, the code shows a warning through the DialogService with the caption "Настройка порта", the missing name in the text and IconWarning. Then it opens the port window via m_portWindow->ShowPortDialog with a fresh port list. I won't pick a different port on the user's behalf, because a saved choice that changes without a word is the thing to avoid.

The check should not run inside the constructor, because the main window is not shown yet. A zero-delay QTimer::singleShot parented to this defers it to the event loop, so the message appears over the main window. The lambda captures dialogs by reference, so the DialogService has to outlive that first tick. It probably does, but I still need to confirm. A test should build a TMain whose Config.ini names a nonexistent port and check four things: exactly one message names the missing port, the port window opens once, portParams().name still holds the missing port even though the device's port is listed, and a rig whose configured port exists gets no message.